The header label that shows which configuration file is in use prints the path exactly as it comes. A long path runs past the label and gets clipped, so the file name itself can vanish. A folder name with a line end or tab breaks the one-line label. A folder name that looks like HTML is rendered as markup. The label should stay on one line and fit its width. It should always keep the end of the path with the file name, show control characters as visible marks, and never read markup. The full path should be available in the tooltip.

Today FormCreate does LbConfFile->setText(LocaleToText(ConfFileName)) and nothing more. The label is created in buildComponents at a fixed 289 by 14 pixels, centred. It keeps QLabel's default text format, so a folder called "<b>bold</b>" is probably taken as rich text. A newline in the path asks for a second line in a label only 14 pixels high. A long path, centred and clipped, loses both ends, including "corvane.conf", which is the part a user most needs to see.

I keep the geometry and shorten the text instead. Wrapping or growing the label would disturb the header. I elide with the label's own font metrics at its width, using Qt::ElideLeft. Eliding on the right or in the middle would cut into the file name, and losing the start of the path is the lesser harm. Before eliding, I turn control characters into visible marks such as U+240A and U+2409, probably with a shared helper from VisibleText.h. That way the eliding measures what is actually drawn. Setting the label to Qt::PlainText means a path is never read as markup.

The full path goes into the tooltip. Tooltips are themselves guessed as rich text, so the path has to be escaped there too. Runs of blanks also have to survive HTML whitespace collapsing, which "<b>bold</b>  two" exercises. I run the same visible-control text through the escaping so the tooltip and the label agree.

The test should build real folders under the fixture directory and write a configuration there. It then runs StartupChecks with that path and creates the form, confirming the file was read by checking the editor shows "/opt/corvane". The cases are a short path, a path of at least 4,000 characters, a folder name with a line end and a tab, and one with markup and double blanks. The long path is built from fifteen 250-character components and one of 200, which probably keeps each name inside filesystem limits. For the tooltip, I parse it through QTextDocument and compare its plain text with the expected visible path. For the label, the short cases must match exactly. The long case must start with "…", be a suffix of the path, and end in "/corvane.conf". In every case the text's horizontal advance must fit the width, the height must stay 14, and the text format must be plain.